The test fixture builds its registry values as a std::variant of QString and int. When a test copies these into its parameters, g++ 12 warns that a QString may be used uninitialised. The build should be clean of this warning, and registry values that tests write should behave as before.

Right now ClientFixture::RegValue is a std::variant of QString and int. The helper that fills the proxy key under Software\Velmora\Proxy checks std::holds_alternative<int> and calls WriteInteger for ints and WriteString for texts. The code itself is fine. The trouble is that g++ 12, seeing the variant copied into a test's parameters, reports a QString that may be uninitialised. This is probably a false positive from the optimiser's flow analysis. I don't want to scatter pragmas around or turn the warning off, so I'll change the alias to QVariant. QVariant holds both an int and a QString and gives the same split with less template machinery.

Braced lists of ints and QStrings in the tests should still convert to QVariant, though I need to look at the callers to confirm. The branch becomes value.typeId() == QMetaType::Int, using toInt() and toString(). Anything that isn't an int now goes to WriteString. I'll swap the <variant> include for <QVariant> and add a comment explaining why the alias is a QVariant. The existing tests that write DWORDs and strings should still pass, and a build with g++ 12 should come out without the warning.